The full-disk tests for the window build their record store by hand. They create an empty StoreOptions and set only the log file path. That is not how the real window sets up its stores when launched with `tarvo --log <path>`. A difference between hand-built options and what command-line parsing produces would go unnoticed. The tests should exercise the same store configuration a user gets from the command line. The mid-run disk-filling test should also report how many devices actually started, so its result is easier to read.

Today, noRoomForTheRecordStartsNothing and diskFillingMidRunStopsBeforeTheDevice each default-construct a StoreOptions and assign logFile to window.jsonl on the test disk. Both then pass that to StoreFactory::recordStore. Any other fields that argument parsing would set stay at their defaults, so the tests may be covering a configuration no user ever runs. The window's main probably builds its stores from WindowOptions parsing; I still need to confirm that main really takes `options.stores` from WindowOptions::parse.

I'll add a small helper on the test class. It calls WindowOptions::parse with the argument list "tarvo", "--log", and the disk path plus "/window.jsonl", then returns the resulting stores. Both tests will use it in place of their hand-built options. I could instead copy more fields by hand, but that drifts as soon as parsing changes. Going through the parser keeps the tests tied to real behaviour. The tests keep reading stores.logFile, both for the expected "No space left on device." message and for readJsonLines. So parse must put the given path into logFile unchanged. If it normalised the path, those comparisons would break. This needs WindowOptions.h included.

In the mid-run test, the count of devices started after the fill is only checked by a bound of at least 1 and under 200. I'll log it with qInfo so the number is visible even on a pass. The assertions stay as they are. The record count must still equal 1 plus the number started, and the form's runner must end up inactive.